The sources are wrapped inconsistently. Some calls are broken across lines well short of the width the project formats to, while at least one line runs past it. An example of the second kind is the refusal about a vertex being a corner of too many faces in the polygon mesh clean-up. The same drift shows up in the image loading and subdivision code. I'd like these files to match what the project's formatter produces, so that running it changes nothing and reviews of real changes aren't cluttered by whitespace churn. Behaviour and messages must stay exactly as they are.

In `PolygonMesh::Cleaned` and the helper `Refuse`, the code is correct but laid out by hand. The `Error::Raise` call in `Refuse` breaks after the function name argument, even though the file name argument also fits on the first line at the wider width. The corner-count refusal is spread over three lines when one fits. The three `changes <<` messages at the end each put every `.arg` on its own line. The reverse also happens: the check that a vertex touches no more than `kMostCorners` faces puts a long `Refuse(QStringLiteral(...).arg(v).arg(kMostCorners))` on one line, past the width the rest of the file respects. The likely cause is that some edits were formatted at a narrower column limit and others were not formatted at all.

I'll run the project's formatter over the file instead of adjusting lines by hand, so the result is whatever the configured style dictates. The limit is probably around 120 columns, judging by what fits. The formatter makes some choices I wouldn't make myself. For example, it breaks `changes` from its `<<` for the repeated-corners and unused-vertices messages, because the full statement doesn't fit after the indent. I'll accept those choices rather than fight them with manual breaks or formatter-off markers. The point is that a later reformat is a no-op.

The same reflow belongs in the other sources that drifted the same way. These include the image loader's `FailImage` and its repeated "cannot read image" failures, the PNG chunk length assembly, and the subdivision code's `MakeRefiner`, `RefineQuadDisplacement`, `Geometry::Level`, `LocalQuad` and `TablesFor`. Each of these is whitespace only. I need to make sure no string literal is split or altered, since the refusal texts reach users. The `__LINE__` arguments will now report different numbers where lines moved, which is expected and harmless.

No test can observe a layout change, so the existing tests should pass untouched. I will still rebuild and run them to confirm nothing but whitespace moved. What should pin this down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting again.